Library code now reports errors by throwing an exception that carries the message text, and no longer prints and exits on its own. The death tests in the model test file still expect these calls to end the process with status 1 and print "error: <message>" on stderr. Uncaught exceptions make them fail. The tests should keep checking that exit status and the exact message a user sees from the command. They should also run the failing calls the same way the command does, so the error format is checked end to end.

The model death tests pass a bare call straight to EXPECT_EXIT. Examples are make_model with an empty label or observation list, make_model with 65536 labels, mdl_compact on all-zero weights, and load_dies on malformed model text. Each test expects ExitedWithCode(1) and a regex such as "^error: cannot synchronize an empty model\n$" or "^error: invalid model format\n$". That only works if the library prints the message and calls exit itself. Errors now surface as a thrown tarvik_error whose text field holds the message. Inside the death-test child nobody catches it, so the child probably terminates abnormally instead of exiting with status 1, and nothing is printed in the "error: " form.

I want one shared place that mimics what the command does. It should run a callable, catch tarvik_error, and write "error: ", the text, and a newline to stderr. Then it should exit with EXIT_FAILURE. The capture header is the natural home, since it already holds test-process helpers and its run() child should behave the same way. I'll route run() through the same wrapper and have the header include tools.h for the exception type.

I could rewrite these tests as EXPECT_THROW checks on the exception text. That would stop checking the user-visible format, and the cases carry full anchored regexes that document exactly that format. Wrapping keeps every expectation unchanged, and I only need to include capture.h in this file.

Each call becomes a lambda capturing by reference. That is fine inside EXPECT_EXIT, because the statement runs before the enclosing scope ends. It also holds in the loops of WeightLinesScanfRejects and expect_load_errors, where line and c stay alive for the call. The streamed diagnostic after the macro stays as it is. The mdl_compact case keeps its unanchored regex. The non-death follow-up in LabelSquareMustFit32Bits, which builds a model with 65535 labels, still calls make_model directly, since it should succeed.

The other test files need the same wrapping, both for plain calls and for the braced statement blocks. For the interrupt tests that expect death by SIGINT, the wrapper changes nothing. What the tests must pin down is exit status 1 and the exact stderr line for each error path, now produced through the command-style handling.